When the user closes the launcher while an update download is still running, the transfer stops, but the launcher then reports "更新失败,请检查网络" and logs a download error as if the network had failed. A stop that the user asked for should end the download quietly, with no failure report.

In InitRemoteConfig, once RunVersionCheck succeeds, the code calls service.OnDownLoad(pMainDlg). Any false result from that call leads to ReportFailure with the network message and a "download error" line from the Logger. Elsewhere, a close now asks running transfers to stop through a shared DownloadStop and waits for them to finish, so OnDownLoad also returns false when the user closed the window. That is why a normal close is currently reported as a failure.

I considered having OnDownLoad report a separate "stopped" outcome. It is simpler to check DownloadStop::GetInstance().StopRequested() right where the failure is handled, and only report and log when no stop was requested. That needs the DownloadStop include in this file. A real network failure, where no stop was asked for, should still report and log exactly as it does now. Tests should check both cases: a stopped transfer produces no failure report, and a genuine failure still produces the report.